The test arena hook only remembers the alignment of the most recent allocation request. That is too little to check what the engine asks for on its first allocation. Tests need to see both the size and the alignment of the very first request after the hook is installed, so they can pin down the first allocation exactly.

Right now arenaHook counts every request and overwrites alignmentSeen each time. ArenaBumpHook::lastAlignment therefore reports only the alignment of the latest call, and the size is never kept. A test that wants to see what the engine does first gets nothing once later allocations follow. The engine-geometry work now bounds resolution by the FFT bin count, so the size of the first allocation is something a test may well want to check. I am replacing the single alignment with a small Request struct in the header holding size and alignment. The hook records it only when requestCount goes from zero, using the post-increment test. Capturing the first request is stable and does not depend on how many allocations follow. Capturing the last one would change whenever unrelated allocation order changes.

install has to reset first to its default along with used and requestCount, so that a second install starts clean. If nothing has been requested yet, the struct reads as zeros. Any callers of lastAlignment probably need moving to firstRequest().alignment. A test should pin down that firstRequest reports the first call's size and alignment even after later calls, and reads zero after a fresh install.